Today the fighter notice is marked as shown the moment it is read. If the user never actually sees it, for example because the app quits or the page never displays it, the notice is lost for good. It should be retired only once it has really been shown.

Right now take_fighter_notice opens folder/notice.txt with O_NOFOLLOW, reads up to 4096 bytes and strips trailing line breaks. If any text remains, it renames the file to notice-shown.txt before returning. So reading and consuming are one step. Any path that reads the notice but never puts it on screen still burns it. That includes a page rebuilt before drawing or a quit in between.

I'll split it in two. read_fighter_notice keeps the same read and trim rules but leaves the file in place. It returns "" when nothing remains, which matches today's empty case. mark_fighter_notice_shown does the rename and ignores errors, as now. I won't add a flag inside the reader, because callers should say explicitly when display has happened. Calling the mark step when notice.txt is absent just fails quietly. Every caller of the old name needs a look, so that it calls mark only after the notice is shown. A test should check that reading twice returns the text both times, and that the file is renamed only after the mark step.